Today an atlas build has to fit every glyph into one texture. The width is capped by max_width, but the height has no limit of its own. A large character set, or a big pixel size, either fails with png_too_large or produces one very tall texture that many engines and GPUs refuse to load. I want to set a largest page size, width and height both. A set that doesn't fit in one page should spill onto more pages instead of failing. A single glyph taller than a page should be refused with a clear message, and the report should say how many pages the build produced.

Right now build_options has only max_width, and its comment ties it to tight packing. The build assumes a single texture. check_limits works out the least height the glyphs need at max_width, including a grid-mode estimate from the largest cell and the number of columns. It fails with png_too_large once that height passes most_png_side, and reports texture_width and texture_height as the smallest texture needed. check_widths only compares the widest rectangle against max_width minus padding. Height is never bounded per glyph. Its only limit is the global PNG-side refusal.

What's missing is a page height. Instead of refusing tall atlases, I'll add max_height, valid from 64 to 65536. Unlike max_width it doesn't need to be a power of two, and options_valid will enforce that. The packer will fill further pages once one is full. With pages in place, the png_too_large path and the least-height estimate have no job, so I'll drop them from the header's contract and from check_limits. The too_large check on total RGBA bytes stays, now counted across all pages. I'm keeping glyph_too_wide as the single status for an oversize glyph rather than adding a new one. The report gains wide_glyph_height and a glyph_too_tall flag, so the CLI can say which dimension failed. When a glyph fails both ways, width wins, because the width fix needs a power of two and is worth naming first. The report also gains a pages count. texture_width and texture_height now mean the first page's size, and occupancy is measured across pages.

Other parts have to follow. The CLI needs a --max-size WxH option that keeps --max-width as a width-only override. Its wide_failure needs messages for the too-tall cases, including a glyph taller than 65536, which no page can hold. The PNG export needs to write a given page at a given size instead of only page 0.

Tests should cover these points. A max_height outside 64–65536 gives bad_argument. A glyph whose height plus padding exceeds max_height gives glyph_too_wide with glyph_too_tall set and the right wide_glyph_height. A charset that overflows one page yields pages greater than 1, with every page within max_width by max_height. A set that fits in one page still reports pages equal to 1.